The cursor's table maintenance operations do not work yet. Emptying, reindexing, rebuilding and restructuring a table stop with a "not built" error. They need to work, and they must be safe. A reindex, rebuild or restructure of a disk table that fails, is cancelled from the progress handler, or is cut short by a crash should leave the table exactly as it was. A rebuild works from a backup copy of the database file, which sits beside it under the same name with an ".orx" extension. The cursor needs to reach everything for this through its database interface.

At the moment the cursor's maintenance code has only a NotBuilt helper that raises error 8581. It has nothing to call, because the IOrqDataBase interface it holds offers none of what maintenance needs. TOrqDataBase already has Directory, DataBaseName, QueryOpenStatus, FlushBuffers, QueryTableDef and UpdateTableDef as non-virtual members. The transaction and lock methods sit in its transactions unit, and CopyDatabase and the table rebuild belong in a new maintenance unit. My plan is to declare all of these as pure virtuals in the interface and mark the existing ones override. The cursor then depends only on the interface and not on the concrete database class. That keeps the cursor testable against a fake database and avoids a circular include.

Both the cursor and the database need the backup file name, so I want one free function, DataBaseBackupFileName, declared next to the interface. It strips the last extension and appends ".orx", and a name with no dot just gets ".orx" added. It works with find_last_of('.') on DataBaseName alone, so a dot that sits in the directory is never involved, because only the name part is searched. TOrqDataSet and TInternalRestructureRecord are only needed as forward declarations. The comment on FlushBuffers has to spell out that inside a transaction it commits and continues under the same locks. The raw copy depends on that when it commits every 100 records.

On the cursor side, reindex, rebuild and restructure run inside their own transaction when the caller holds none. They roll back on failure or cancel, and they commit otherwise. The tests I want: a backup name with and without an extension; a progress cancel that leaves the table unchanged; a thrown failure that rolls back and rethrows; and a caller that already holds a transaction, where nothing gets committed behind its back.